Sprites are not available in the display subsystem yet. A script cannot draw sprites onto a display's background picture or turn a sprite frame into a brush. The request is to make sprites a working part of the display system so scripts that use them run and show them. When the display subsystem shuts down, sprites must be released cleanly.

Today OpenDisplaySubsystem registers the display attributes and then opens the clip regions. FreeDisplaySubsystem frees the clip regions first, then the displays, BGPics and brushes. Nothing in either function sets up or tears down sprites. The layer system table still carries null entries for sprites and the compositor, and a display's picture is simply its display bitmap.

Now that sprites exist, they need a lifecycle here. I open them after the attribute registration succeeds and before the clip regions, chaining on code so the first failure is returned. On teardown I free them after the clip regions but before the displays and BGPics. Those objects probably hold references into sprite entries; BGPic records, for example, clear their target sprite entries when freed. So the sprite objects should go while their targets still exist.

Elsewhere, GetBGPicComposite should composite into the window bitmap when sprites are present. ConvertObjectToBrush should accept sprite frames counted from 1 and return ERR_ANIMFRAME when the frame is out of range. Tests should check that open and close cycles leave nothing behind, that a failing OpenSprites stops the startup, and that freeing the subsystem while sprites are still on a BGPic does not crash.